When a site starts with a history store that has something wrong with it, the error people see comes from a later check rather than from the history's own checks of the store, which say what is actually wrong. Startup should report the history's diagnosis first, so operators can fix the store.

Today the constructor takes the store lock and then gathers the data ids of every unit on every line. Inside a try block it runs a step that turns any StoreError into an InputError. Only after that does it open the HistoryBacklog, the one writing connection shared by all lines. So if the store is damaged or unsuitable, the first failure probably comes from that dataIds step. Its message describes a symptom rather than the store problem itself. I will open the backlog right after taking the lock and before collecting the data ids. It writes its diagnostics to options_.diagnostics, or to std::cerr when that is null. Its own checks then run first and say what is wrong. The store lock stays first, so the backlog still opens only under the lock.

One edge case needs a look. A failure in the backlog now happens outside the try block, so it is not turned into an InputError. I need to check what HistoryBacklog throws and whether callers expect InputError here. I also need to check that nothing in the later step relies on the backlog not existing yet. A test should start a site on a store the history rejects and check that the reported error is the history's message.